When a long guide text is printed, closing the document can take several seconds. During that time the program's loop stops and the window freezes. A job that is cut short, for example when the guide is closed mid-write, can also leave a partial PDF under the requested name that looks like a finished print. Writing a large document should not stall the interface. A PDF file should only appear under its requested name once it is complete. A dropped job should leave nothing behind.

Today `begin()` points the cairo PDF surface straight at `output_file_` when one is set, and at a `mkstemp` file in /tmp otherwise. A `temp_pdf_` flag tracks which case applies. `EndDoc` calls `cairo_surface_finish` on the caller's thread. Finishing writes the fonts, the page tree and the rest of the file, and for thousands of pages that blocks the loop. `KillDoc` removes only the temp file, so a dropped job with a named destination leaves a file behind. A half-written file also carries the final name from the start.

I will write named destinations to "<name>.part" and rename them after a successful finish. A rename failure becomes an EndDoc error. `KillDoc` then always removes `pdf_path_`, so `temp_pdf_` goes and "output_file_ is empty" marks the print-service case. I will add an `EndDoc` overload that takes a `turn` callback. It runs the finish on a worker thread and calls `turn` at once, then again every 10 ms until a condition variable reports done. If `turn` throws, I still join before rethrowing. Nothing else touches the surface in the meantime, so sharing it is fine. The plain `EndDoc` forwards with an empty callback and finishes inline.

A test should print a document of several thousand lines and check several things. The loop must turn at least once while the file is still incomplete, and the final name must not exist before the trailing `%%EOF` is written. Afterwards no ".part" may remain, and the page count must match. A separate check should confirm that a killed job leaves neither file.